The minesweeper theme tests spell out four near-identical theme sections (ms_theme_2 to ms_theme_5) as one long raw string. Each repeats every sprite id and offset key even though it differs from the game's own theme 1 in only one key. The shared test support also repeats the same keys for theme 1. This makes the tests hard to read and easy to let drift out of step. The wanted outcome is that each test theme states only the one way it differs from the standard test theme, and the themes being tested stay the same.

Right now the theme test fixture loads the standard layout and then a constant raw string holding four theme sections. Every section lists main_sprite, big_sprite, selection_sprite and the six m_n…Offset keys with the same values (12001/12002/12003, 0, 1, 2, 3, 11, 12). Each one changes just one thing: theme 2 adds cellSize 40 36, theme 3 leaves out m_nFlagOffset, theme 4 sets m_nNumOffset to 6, and theme 5 points big_sprite at 99999. A reader has to compare the sections line by line to find that one difference. The support header's theme 1 repeats the same block a fifth time.

I want a single builder in the window support header. It takes a theme number and a map of overrides and produces the section text from the standard key set. An empty value means the key is left out, which is how theme 3 drops its flag offset. Theme 1 in the layout text can then be built from the same call, adding m_nSelectionSpeed and maxZoomBorderSpace as extra keys. In the test file, a small function that joins four builder calls replaces the raw string, and GamesLayout takes that string. I could also have written a per-test helper in this file, but the support header already owns theme 1, so the defaults belong next to it.

One edge case: because the builder walks a map, keys come out in sorted order, not the old order. That should not matter to an INI-style parser, but it is worth confirming. The existing theme tests should keep passing unchanged. Most of all, theme 3 must really lack m_nFlagOffset, and theme 5 must still carry the bad big_sprite.